The screenshot tool saves every window at the first-start size and at 1024x720. That second size is barely larger than the first, so it shows little about how the windows look when stretched wide. The file names also don't say which first-start size was used. The tool should capture a truly large window, and both names should carry their dimensions.

Today the sizes list pairs a label with a size. One entry is "first" with firstStart. The other is "1024x720" with a fixed QSize(1024, 720). Each look (default, light, dark) is probably rendered at both sizes, with the label going into the saved file's name. The problem is that 1024x720 sits too close to a new user's first-start window, so layout trouble that only shows at a big window never makes it into the pictures. A bare "first" also hides the actual dimensions, and those may change whenever firstStart changes.

I'll define a named large size of 1600x1000. Both labels will be built from the real width and height, as "first-WxH" and "large-WxH". That way the names stay correct if firstStart or the large size is ever changed, and I avoid hard-coding a second string that could drift out of step. The header comment needs the same update, so it describes the first-start size and the large 1600x1000.

Anything that reads these file names by their old labels still needs a look, because the names change.